Two things are missing from the Qt front end. First, a game cannot be recorded and played back. I want to record every player input, random seed and message-box answer with its game-clock time, then play that recording back exactly, with the viewer's own clicks ignored. That matters for reproducing bugs and for demos. Second, the game keeps running when the player switches to another program. It should pause itself after a short while without an active window, and resume on return only if it paused itself. A pause made with the P key should stay until P is pressed again.

Right now the windows drive the game directly. MenuWindow and GameWindow are given a callback that takes a std::function, and each click or key wraps the matching Menu or GameScreen method and runs it through QtFrontEnd::call. That works for playing, but nothing ever sees the input as data. It can't be timestamped or written out, and there's no way to replace it with something read from a file. clockSeed reads the wall clock, and messageBox shows a real dialog. Those are two more inputs from outside the program that a replay would need to reproduce.

So I'll make every input a value, a replay::Event. The windows will build events, a Click with a control name or a close, instead of closures, and hand them to a single QtFrontEnd::input. That function stamps the event with program_->scheduler().now(), writes it to the recorder if there is one, and then performs it through call with replay::apply. Routing everything through one point means recording and playback can't drift apart. The alternative is hooking each handler separately and keeping them consistent by hand. When a player is set, input drops the viewer's events. A MenuClose or Close stops the replay. Anything else just re-syncs the menu, so a music checkbox the viewer ticked flips back. Seeds and box answers get the same treatment. clockSeed and messageBox ask the player during a replay, and write a Seed or Answer event when recording. The Answer carries both the time the box opened and the time it closed, because the clock keeps running while the box is up. The about window's boxes aren't part of the game, so a scoped OutsideGame counter skips all of this for them. The actual dialog code moves into showBox.

For playback the driver advances time through the recording rather than waiting for real input. replayAdvance clamps the target to player_->endTime() and stops once the player has finished and the program hasn't ended. stopReplay must run only once. When it has a reason, it prints that reason and quits at once. For a normal end it waits 1000 ms so the last picture stays on screen. Menu activation is another input. The deferred activate in showMenu must not fire during a replay, and activateMenu records an Activate event instead of calling Form_Activate directly. An End event gets written once, from quit and from shutdown.

For autopause I'll watch applicationStateChanged instead of focusWindowChanged. Swapping one game window for another leaves a moment with no focus window. A single-shot timer with a delay from Options, 300 ms by default, covers the case where the application is still inactive when it fires. If the screen is open and not paused, it sends an automatic Pause and records autoPaused_. Becoming active again stops the timer, and resumes only if autoPaused_ is set and the screen is still paused. The P key goes through pauseKey, which clears autoPaused_ so that a manual pause never gets undone by regaining focus. Closing a screen also clears the flag. During a replay all of this is off, because the recording already holds those pauses.

setPlayer and attach can be called in either order, so both install the driver's advance hook once both pieces exist. The menu and game window constructors take the new Input callback, and the game window also takes a pause-key callback.

Tests should check the following. A recorded session replays to the same state, including seeds and box answers at their recorded times. Viewer clicks during playback change nothing, and a close ends the replay with the reason printed. The app losing focus for longer than the delay pauses the game, and regaining it resumes. A P-pause survives a focus round-trip. A brief gap between windows doesn't pause. The End line is written exactly once.